The track command's parser still writes each slot's search settings into a shared ProgramState that the caller has to create and pass in. Because of this, the fuzz harness for the command line has to build a whole ProgramState just to parse words. It also can only check the tolerances by reading them back out of that state. Parsing should produce a self-contained request that carries everything given on the command line, including the per-slot search settings. Then the fuzzer can check the whole request on its own, and the command line no longer depends on the global program state.

The fuzzer splits its input at NUL bytes into words. It creates a zebak::ProgramState and calls parseTrackRequest(words, state). It then checks the returned request together with state.settings(slot) for both slots, looking at FarbToleranz and ZweitToleranz against 0..255. The film, colours, area, fps and time range sit directly on TrackRequest. The search settings only end up in the state, as a side effect. The rest of the analysis is moving off ProgramState: the marker and refine-window code now take a Run or an AnalysisJob and read job.size and job.area. So the parser's dependence on ProgramState has become the odd one out.

The header is changing so that TrackRequest holds a JobOptions named `job`. This holds the options that track shares with strobe, and continueOnMiss moves into it as well. parseTrackRequest takes only the words. I have to follow that in the harness. I drop the ProgramState include and the local state. checkRequest then takes the request alone and binds r to request.job. Colour, area, fps and the per-slot settings come from r. Origin, slot, format and output stay on the request itself, so those checks read from request. I could pass the JobOptions and the request separately, but keeping one parameter matches how the parser now returns a single value.

The settings now come from r.settings, indexed by slot - 1 with a cast to size_t. They are SlotSettings with English names: tolerance, refineTolerance, deviationPx and objectSizePx. I keep the 0..255 bounds on both tolerances. Because the settings are now visible on the request, I also add a check that slot 1's deviationPx and objectSizePx stay within 0..500. I limit that check to slot 1 on purpose. I should confirm that the parser really enforces this range only for colour 1's radius and object size. Otherwise the fuzzer will report false failures. The slot-export check still indexes r.colour with *request.slot - 1, but only after the 1..2 range test, so the short-circuit ordering still matters.

Other callers of parseTrackRequest, such as the track command itself and any unit tests, probably need the same adjustment. The parser's source also has to fill job.settings instead of a state. The fuzzer should pin down these points. Every accepted request has at least one colour. Colours are three values in 0..255, and areas are four corners at or above 0. An origin has exactly two numbers, and fps is at least 1. The exported slot is analysed, and xlsx comes with -o. Tolerances stay within 0..255 and colour 1's sizes within 0..500. Usage errors always carry a message.